The printing tests have grown table rows and checks that exercise the same paths as their neighbours. They add run time and maintenance without catching anything new. I want the suites trimmed to one representative case per behaviour. In the paper-name table, the paper-code round-trip test and the tiling-layout table, drop the rows that only repeat what a neighbouring case already pins down. Keep every distinct boundary and every error path. Nothing in the printing code itself should change. The goal is a leaner suite whose remaining cases each say something the others do not.

The paper-name table in this file checks how a paper code and size become a display name. It has named codes, code 0 in both orientations, a code one past the last named one, a negative code, and size strings with rounding. Several rows walk the same branch. EnvelopeC3 (29) is just another named code between CSheet (24) and LastNamed (41). Code42 and NegativeCode both land in the fallback that prints the size as inches, with the same 8.50x11.00 text. HalfAnInchWide uses the same formatting path as Code0 and RoundedToCents. Its only distinct claim is that the leading zero is dropped in ".50x1.00". Losing that pin is the real cost of cutting it, and I want to look at whether the formatting code has its own test before I commit to that.

In EveryNumberedQtPageSizeMapsBackToTheSameSize, the loop already round-trips every numbered Qt page size through its paper code. The explicit A4-to-9 expectation adds little on top of that. The AnsiD-to-25 check and the code-26 size check stay as concrete spot checks. The check that code 0 yields no size also stays.

In the layout table, the ceil-style page counting is already bracketed by ExactlyOnePage, OnePixelMore, ExtraPageEachWay, NoExtraPage and AHairOverOnePage. TwoAndAHalfPages, at 4250 x 5500 giving "3 3 9", sits squarely inside that range, so it adds no boundary. NoImageUncropped expects exactly what NoImageCropped expects. The crop flag makes no difference once there is no image, so one of the pair is enough. I keep the cropped one and the NoResolution division case.

The same pass runs across the sibling suites. There, the batch-list checks move into the batch-printing fixture, and redundant command-line and job rows go. I make no production code change here. The test I want from this file is simply that every remaining row still passes. Each of them should cover a distinct branch: a named code, code 0 by orientation, the out-of-range fallback, cent rounding, the exact-fit and one-over page boundaries, the rounding-noise guard, the empty image, and the zero resolution. I should rerun the suites afterwards and confirm the byName-instantiated cases still get unique names and the parameterized tables still compile.